Saving found words to a path that is a named pipe with no reader hangs the whole application, because opening it for writing waits for a reader that never comes. The save should fail right away with an understandable message instead. The writer's error messages are also built ad hoc and differ from the reader's; they should describe the actual cause (missing folder, directory, no permission, disk full) the same way the reader does. A write that fails part-way should be reported honestly, and reopening the writer should never leave the previous file open.

Today AnsiTextWriter::open checks the path with QFileInfo: a directory is refused, a missing parent folder is refused, and then QFile opens the file with WriteOnly | Truncate. Apart from the directory check, nothing looks at what kind of file the name points to. For a FIFO, QFile's open blocks until some process opens the other end, so the GUI thread freezes with no way out. The pre-checks are also racy and only cover two cases. Everything else collapses into a generic "no access" message wrapping QFile::errorString. flush() treats a short QFile::write as a failure without retrying, and open() does not close a file that is already open.

I'd rather go straight to POSIX than keep fighting QFile. The reader is moving to a raw descriptor with ::open and O_NONBLOCK, and the same approach fits here. Opening with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC makes a reader-less FIFO fail immediately with an errno instead of waiting. A directory, a missing folder or a permission problem also come back as an errno. So the QFileInfo pre-checks go away, and every failure goes through FileError::describe with Action::Open, the same way the reader does. Once the descriptor is open, I clear O_NONBLOCK with fcntl. Then a FIFO that does have a reader, or a slow device, takes ordinary blocking writes instead of spurious EAGAIN failures. If F_GETFL itself fails, the flag simply stays set. That is unlikely, and the write loop would still report the resulting errno. I retry EINTR around open.

flush() becomes a loop over ::write. It advances past partial writes and retries on EINTR. A negative result is described from errno. A zero-byte result would otherwise loop forever, so it is reported as ENOSPC. Either way pending_ is dropped and the error sticks. close() flushes if nothing failed yet, then calls ::close. A failure there that is not EINTR becomes a write error, because NFS and full disks can report late errors only at close. After that fd_ is reset to -1. open() now calls close() first, so a reused writer never leaks a descriptor. writeLine also refuses when fd_ is negative, not just on a prior error.

The header follows: QFile becomes an int fd_ defaulting to -1, and isOpen() tests it. writeFailure() goes away. Copying is deleted, since two copies would close the same descriptor. On the caller side, a failed save may have left a partly written file, because the file is truncated at open and written in chunks. So the failure message in FoundWordsSave should say the file was written only partially.

Tests should pin down several cases. Opening a FIFO with no reader returns false promptly with an error string. A directory path and a path in a nonexistent folder are refused with distinct, cause-specific messages. A normal file gets all lines written and close() returns true. Reopening truncates the file and leaves no stale descriptor. A write failure, for example to a full device if one is available, makes close() return false with a write-side message.